The test helper that builds expected mDNS rows joins each service's TXT entries into one '|'-separated string using a ternary-plus-concatenation one-liner. It is hard to read and builds a throwaway string per entry. Rewrite it to append directly, with exactly the same output.

In expectedMDNS, for each service whose type is in mdnsServiceTypes (and which passes the delay filter), the loop builds info by evaluating (i > 0 ? "|" : "") + s["txt"][i].get<std::string>() and adding the result to info. That works: a const char* plus a std::string gives a new std::string. But each pass allocates a temporary only to copy it into info, and the ternary-inside-concatenation form is easy to misread. Static analysis tools probably flag it as inefficient string concatenation too.

I'll make the loop body a block that appends '|' as a single char when i > 0 and then appends the entry itself. The output must not change: no separator before the first entry, one '|' between entries, nothing trailing, and an empty string when txt is empty. The rows.push_back call stays as it is. Any test using this helper should still pass unchanged. A case with zero, one and several TXT entries would pin the joined format.